When the launcher is killed while a patch replaces a file in a large game folder, the new file is left behind under a temporary name. Running the same patch again only cleans this up if the file was large. With an ordinary file, such as 1 MiB, in a folder of thousands of files, the leftover stays, and each later crash adds another. A rerun after any kill should always take what the killed run left, whether or not unnamed files are available. A clean run should leave nothing extra in the game folder, and a few files patched into a large folder should still not cost a read of the whole folder.

Today `NextSweep` decides when a folder is read whole to remove stale temporaries. It keeps a per-process count for each folder and sweeps once `folder.size()` no longer exceeds `kReadAtOnce` plus the count times `kBytesAPlacementPays`. To make a rerun after a kill clean up, each file's bytes were also weighed: `count += 1 + bytes / kBytesAPlacementWeighs`. That way a large file pushed the count past the threshold and triggered the sweep. The comment says it plainly: a large file that an ended writer left "weighs as much again in the next run".

That only covers large files. A 1 MiB file adds just 16 to the count (1 MiB divided by `kBytesAPlacementWeighs`, 64 KiB), plus one for the file itself. That is nowhere near the size of a 3000-entry folder, so the rerun never sweeps, and the whole file left by the killed run stays forever. Tuning the weight only moves the cutoff. Lowering it makes small writes into large folders read them whole, which is the cost the heuristic exists to avoid. The real gap is that a new process has no memory of which folders a dead writer named temporaries in.

So I am giving it that memory. When a writer is about to name a temporary in a folder it has not swept, it first records that folder in a list file in the game root. The list is `kSweepListName`, with the root itself written as ".". A writer that ends normally releases the list, so a clean run leaves only its own output. A writer that is killed leaves the list behind. The next writer reads the list first and sweeps every folder on it, no matter how its per-process count stands. This keeps the cost of a few files into a large folder unchanged, and it makes recovery independent of file size. The byte weighting can then go. `NextSweep` loses its bytes parameter, `NewFile::Size` has no remaining use, and `SweepOnce` turns into `BeforeTemporary`, `ListForSweep`, `SweepListedFolders` and `ReleaseSweepList`. The header comment has to describe the list instead of the weighting.

There are edge cases to handle. The list must be read with a bound (`kSweepListLimit`). It must also be checked with `StandsAtName`, so that what was opened is still what stands at that name. A file swapped in between opening and reading must not be trusted. Folders named in the list may no longer exist, and the sweep should simply skip them. Concurrent writers sharing one root probably need the list appended and released carefully, and I still need to check how holds and locks interact there. The sweep only removes a temporary that is marked and whose owner's lock is gone, so sweeping from a stale list cannot take a live writer's file.

The existing test that a few files do not read a large folder whole must drop its "one large file" case, since large files no longer force a sweep. I am also making all its files small and renaming it to say "few files". The three-file case still expects zero whole readings and the leftover kept. The every-file case still expects one reading and the leftover taken.

The new test builds a folder of 3000 files plus `big.bin` and patches in a 1 MiB random `big.bin`. It forks a child that raises SIGKILL in the rename hook for `big.bin`. It asserts the child died of that signal and left exactly one temporary in the folder. A rerun must succeed, leave zero temporaries and produce the right contents. The game root must hold only `data/`, which means no list file survives a clean run. The kill-and-rerun runs twice within the same process, so cleanup must happen every time, not just once per process. The whole test repeats with `RefuseUnnamedFilesForTesting` set both ways, to cover named temporaries and unnamed files.